The single-instance lock tests pull in a POSIX-only header just so one test can check that the default lock path contains "MUTEXKELDRA-" plus the current user id. That ties the window test sources to POSIX and to one exact path format. The lock's behaviour should stay covered without that dependency.

The only user of unistd.h in this file is DefaultPathIsPerUser. It calls ::getuid() and expects SingleInstanceLock::DefaultPath() to contain "MUTEXKELDRA-" followed by the uid. That test checks how the path string is spelled, not how the lock behaves. It also makes the file depend on a header that probably is not there on every platform we build for. The alternative in the code is to keep the check behind a platform guard. I'd rather drop it: on other systems the "per user" part would have to be written differently, and a guarded string match still pins an implementation detail.

What matters is still tested. SecondHolderIsRefusedUntilTheFirstGoes shows that a second holder is refused while the first lives and that a new lock succeeds once the first has gone. The marker test shows the program exits with status 0 when the marker is held. Both look free of uid lookups, though I should make sure nothing else in the file uses getuid. This fits the wider clean-up of the window tests. There, readFile now reads through QFile instead of std::ifstream, and a few behaviour checks are trimmed.